The real-structure-file test for the Mojang schematic reader gunzips each corpus file with its own hand-rolled decompression routine and then feeds the reader an in-memory buffer. That means the test never goes through the gzip input chain that production uses, so a broken decoding path could pass unnoticed. It also only checks the reader against the test's own reading of the tree, with no outside anchor. I want the test to read each file through the real input path, and to check block counts against what the corpus manifest lists for each file.

Right now `RealStructureFiles` walks `/work/shared/corpus/real/structure`. For each `.nbt` it calls `gunzip_file`, which drives isa-l's `isal_inflate` by hand. It grows an output buffer as it goes and returns an empty vector on any error. It then builds a `BufferedSource` over a `MemorySource` to decode the tree, and compares `read_all(bytes)` with `expected_blocks`. So the reader under test only ever sees fully decompressed memory. The real gzip chain that users hit when they open a file is never used here. The test also carries its own copy of inflate logic, plus an include of `isa-l/igzip_lib.h` that exists only for that helper.

I'll replace the helper with a small `open_gzip` that opens the path with `FileSource::open` and hands the result to `make_gzip_chain`. It returns `nullptr` if the file can't be opened. I call it twice per file, once for the tree decode and once for the stream under test. Sources are consumed as they are read, so one stream can't serve both reads. Reopening keeps the two reads independent, and it means `MojangSchematicInputStream` gets the same kind of source production gives it. For the tree side I wrap with `as_buffered_source`, because `decode_nbt_tree` needs a buffered source. I should check that `as_buffered_source` accepts a `unique_ptr<ByteSource>` and that `make_gzip_chain` returns one. The includes change to `stream/file_source.h` and `stream/gzip_source.h` in place of isa-l. `read_all` took bytes, so I read through the stream directly with `read_to_end_into_vec`. An error becomes a single "! message" entry, so a failure shows up in the diff against `expected` instead of being silently empty.

The second gap is that `expected_blocks` comes from the same tree decoder the library ships. If both tree decoding and block streaming went wrong in the same way, the test would still pass. The corpus has a `MANIFEST.tsv` one level up, and its notes carry an "N blocks listed" figure per file. I'll parse that with a regex anchored on `structure/` rows: capture the file name up to the first tab, then the digits before "blocks listed". That gives a map from name to count. For each file that has an entry, I compare the size of the `blocks` list in the root compound with that count.

On edge cases: a file may be missing from the manifest, and I skip it rather than fail. But I'll track how many files were actually counted and require it to be above zero. Otherwise a renamed manifest or a changed note format would quietly turn the check off. If the manifest file is missing, the `ifstream` yields no lines, the map is empty, and the `counted` check fails loudly, which is what I want. `compound.find("blocks")` is dereferenced without a null check. Real structure files should always have it, but a crash there would not point at the bad file through `SCOPED_TRACE`.

The regex uses `regex_search` with `^` and `.*` between tabs. Greedy matching will still find the final "N blocks listed" on the line. Names can't contain tabs, so `[^\t]+` is enough to capture them.

The test should pin down three things. Every corpus file opens and decodes through the production gzip chain. The streamed blocks equal those derived from the tree. The manifest's listed counts match the decoded `blocks` length for at least one file. The skip when the corpus folder is missing stays as it is.